Opening a very large conversation in the scan page preview (iMessage or WhatsApp, which can run to hundreds of thousands of messages) builds a preview bubble for every message before anything is shown. That is slow and holds a lot of memory for rows the user may never scroll to. The preview should open such conversations promptly and keep its memory bounded. It must still show the title row first and every message in stored order, with the same headers, deleted colouring and screen-reader text. The scan page tests have to keep checking all of this.

Today the preview window turns a RecordList of messages into a full std::vector<Bubble>: the title row, then one BubbleOf per message. It hands that vector to MessageListModel::SetBubbles, and the model keeps it as bubbles_. Bubbles() exposes the vector. Both the delegate's sizeHint and paint index into it, and the scan page tests read it directly with bubbles.size(), bubbles.front() and bubbles[i + 1].

The cost comes from building everything up front. Every message gets its header string and text formatted and stored, even though the list view only paints a screen's worth of rows at a time. For a conversation of hundreds of thousands of messages, that is a full copy of the conversation as QStrings, made before the first row is shown.

My plan is for the model to take a row count and a source function, SetSource(count, BubbleSource), and to build a bubble only when BubbleAt(row) is called. It keeps a bounded cache of recent bubbles, which is cleared whenever it reaches kCachedBubbles (4096). The preview's ShowList hands the model a lambda that captures the record list by value, which the comment there describes as shared rather than copied, plus the translated title and "Me" strings. Row 0 is the title bubble and row n is BubbleOf(messages[n - 1]). I could have kept the vector and filled it lazily, but that still grows to the full size as the user scrolls. The cache stays bounded, and since BubbleOf is deterministic, making a bubble again after an eviction is cheap. I keep SetBubbles as a thin wrapper over SetSource so other callers keep working. Clear() becomes SetSource(0, {}).

Some edge cases need care. The view's row count is an int, so I clamp count_ to std::numeric_limits<int>::max(). If BubbleAt is given a row past the count, or there is no source, it returns an empty Bubble rather than reading out of range. The cache is mutable because data() and the delegate are const. BubbleAt returns by value, since a reference into the cache could dangle once the cache is cleared. For the same reason, the delegate and data() now hold a Bubble copy rather than a const reference. ShowConversation and ShowChat each call ShowView, ShowList and scrollToTop directly, and ShowBubbles goes away.

Bubbles() is gone, so this test file has to move to the new accessors. everyRowPreviews checks Messages().Count() > 1. conversationPreview and chatPreview bind a const MessageListModel& and compare Count() against the message count plus one. conversationPreview reads BubbleAt(0) for the title and header, and both take a Bubble by value from BubbleAt(i + 1) for each message. In conversationPreview, the MessagesList check compares the model's display text with BubbleAt(1).text. The assertions themselves stay the same. They still check the title row, the deleted flags with at least one deleted message seen, "Me" versus the contact's name or address in headers, the sent flag and the text for chats, and that the view both draws rows and reads them out. While editing, I also tidy the includes into sorted order and reflow long lines to the formatter's width. None of that changes behaviour.

The tests should pin down a few things. The count includes the title row, and every index maps to the right message in stored order. The view's display role and row heights come through the lazy path. A test that scrolls past the cache limit would also be worth adding, to show that evicted rows come back identical. The sample backups are probably too small to reach 4096 rows, so that test would need a synthetic source.